While a report prints, the cancel dialog only shows a fixed text and never says which page is being printed. The user cannot tell how far a long job has got. The dialog should follow the printing device page by page, in both modal and modeless dialogs, and show the page count once it is known.

Right now TppProducer::Print sets up the cancel dialog request with Activate and Cancel and then hands it to ppRunDialog. Nothing flows from the device back to the dialog. The device already builds a per-page status text through SetStatus, but that text stays on the device. My plan is for the producer to give the device a progress target while the dialog is up. The target calls the request's Progress callback, which the dialog runner fills in, and then calls ProcessMessages. The job runs on the same thread, so without that call the dialog would never repaint. The target has to be cleared on every exit path, exceptions included. A small RAII struct that calls SetProgressTarget(nullptr) in its destructor handles that. The target also has to hold up when the runner leaves Progress unset, so it checks for that first.

On the device side, ShowProgress skips any text that matches the one it sent last, and setting a new target resets that memory. A test should print to a text file device and record the Progress texts. It should cover one-pass and two-pass jobs, and both modal and modeless dialogs. The expected result is a starting text and then one text per page, with "of 5" only on the two-pass job and no repeats.